The meter allocation test only covers the peak, VU, Marvane and BS.1770 processors. The engine now also runs a broadcast loudness meter with K-weighting, histograms and true peak, and that meter has no coverage here. Its processing must allocate no memory, like the others, because it runs on the audio path. The test should prove this for the widest programme layout, 7.1, and should include a reset between rounds.

The Processors struct in this test holds peak, vu, marvane and loudness. Init prepares each of them, and Process runs each one over the same in/out channel sets with 70 meters and 16384 frames. The test then checks that processing allocates nothing across rounds, with one round changing the loudness window. The new CSndSPLoudnessR128 keeps histograms and true-peak oversampling state, which makes it the most likely of these meters to allocate lazily. So it belongs in the same loop rather than in a separate test of its own. I add an r128 member, set it to Surround71 before Init so that every per-channel buffer is sized up front, and assert that Init returns 1 like the others. I don't call SetRate here. It probably defaults to 48000, which matches the VU filter setup, but that default still needs a check.

Inside the round loop, beside the window change, I call r128.Reset(). A reset is exactly where a meter might clear or rebuild its histograms or block queues. Pinning it to zero allocations between rounds catches any storage that is released and then reacquired. The processor is also run with channels=0 and with 70, so both the empty call and the full call have to stay allocation-free.